MainWindow still exposes a set of one-line forwarding methods (folder-tree path lookup, drive readiness, tree mouse-down, picture/selection menu captions, picture status, size-to-display, and similar). They duplicate what the section objects already provide and bloat the window's interface. Callers should reach those routines through the owning section, and MainWindow should keep only what it genuinely needs.

Right now MainWindow declares GetNodePath, UpdateFolderCaption, RefreshTreeImages, RefreshSelectedFolder, DriveReady, TreeView1MouseDown and LoadFolderExclusions. Their bodies only call the same method on FolderTreeSect. SetPictureMenuCaptions, SetSelectionMenuCaptions and UpdatePictureStatus are declared for the picture display section, and SizePictureToDisplay just calls into FitZoomSect. The window already exposes folderTree(), folderTreeSection(), pictureDisplay() and fitZoom(), so every one of these forwarders is redundant. I'll drop the declarations and their definitions. I keep OpenFolderOrShow, DisplayCurrentPicture and ShowPictureFull because they are still wanted on the window itself. I could keep the forwarders as convenience wrappers, but each one is another thing to keep in sync with the section.

Every caller has to move. The tests switch to form.folderTree()->GetNodePath, form.folderTreeSection()->DriveReady and TreeView1MouseDown, form.pictureDisplay()->SetPictureMenuCaptions and SetSelectionMenuCaptions, and form.fitZoom()->SizePictureToDisplay. The fixture's node() lookup changes the same way. Production code that calls the removed names, for example other sections going through MainWindow, still needs a look, and the build will point them out. The existing tests stay as they are apart from the call path, so they confirm the behaviour doesn't change.